Under a compressive thrust, a converged solve only reports the smallest pivot of the last pass. That cannot say whether the thrust is past the pile's buckling load or whether soil or stiffness has lost resistance. Users need the converged state judged, with the cause named.

Today the pass eliminates the node equations into w.D, w.C1 and w.C2 of FDWork, and the stability check reads those pivots from the last pass. I am moving the elimination into Eliminate_From_Tip so that Non_Positive_Pivots can build a system for any EI, Es, tip spring kv and Q. The judge asks this several times: the found state with and without thrust, and the starting state with and without thrust. Writing those recursions into w.D, w.C1 and w.C2 would overwrite the pass's own arrays, which the pass still uses for its load terms. So the judged system gets separate JudgedD, JudgedC1 and JudgedC2 arrays in SolutionWork, sized kMaxNodes like the others. Keeping them in the shared work struct follows the existing pattern and avoids large local arrays.

To blame the thrust, the judge compares pivot counts for the pile as it was before the first pass. That state is gone after iteration, so StartEI and StartEs hold the bending stiffness and soil moduli taken before the first pass. I still need to check that every solve path fills them before it iterates, including repeated setups. The pass itself keeps kv at 0 because the tip spring acts there as a load. Tests should cover three cases. A thrust above the Euler load of a pile in linear soil should be reported as past buckling. A negative soil modulus should be reported as negative resistance, naming its node. Running the judge should leave the pass's D, C1 and C2 unchanged.